When the main window is made wider, only the map grows and the file list stays at its original width. Long file names stay cut off even when there is plenty of room. The list should widen along with the window too, with the map still taking the larger share, so names become readable.

The splitter currently gives index 0, the list, a stretch factor of 0 and index 1, the map, a factor of 1. Every pixel the window gains goes to the map, and the list never grows unless someone drags the handle. I am setting the factors to 1 and 3 instead. That way both panes follow the width, the map gets three parts to the list's one, and the map stays dominant. Fixing a width or a minimum size for the list would not help, because the list needs to scale with the window. Hooking a resize event would duplicate what the splitter already does. I am also updating the comment so it describes the new split.

While I'm nearby, I am giving the legend QLabel legendBox as its parent instead of the window, since the label is meant to live in that box. A test should show the window, wait until it is exposed, and record the list's width. It should then widen the window by 400 and check with QTRY_VERIFY that the list grows by more than 50 pixels.